The main window lacks several basics of a multi-document application. There is no Window menu, so users cannot cascade, tile, arrange minimized documents, close the active document from the keyboard, or switch documents from a list. The first start uses a fixed size no matter what the screen is. A placement saved on a larger monitor can leave the window partly off-screen. Fitted new documents sometimes land far into the client area. Tool-box pages stack vertically instead of sharing tabs. The status bar says "Rady", and the save dialog filters contain typos. Each of these should behave as users expect.

Today the constructor builds the File, Generator, Script and Help menus, but nothing manages the MDI children. The QMdiArea can cascade and tile on its own, yet nothing reaches those calls. The window starts at resize(1024, 720). readPlacement applies the stored NormalLeft/Top/Right/Bottom rectangle as long as it is at least 200 by 150, without checking whether it fits the current screen. The status label and the psEnding branch both set " Rady ". kSaveFilter has "*.jpg*.jpeg; *.png" and "*..bmp", and the dlgACSave filter repeats "*..bmp".

For the Window menu I create four actions: cascade, tile, arrange icons, and close with Ctrl+W. Close calls close() on the active subwindow, so a held or busy document still gets to refuse. The document list has to match what is open whenever the menu appears, so I rebuild it on aboutToShow instead of tracking every add and remove. Each rebuild deletes the previous items, kept in windowItems_, and clears the menu. The document items sit in an exclusive QActionGroup, and the active one is checked. File names have '&' doubled so they do not turn into mnemonics. Only the first nine items get numbered accelerators. Each item holds a QPointer to its document, so a document closed while the menu is open does nothing. Triggering an item restores a minimized document before activating it. updateActions enables cascade, tile and arrange only when documents exist, and close only when a subwindow is active. ArrangeIcons walks subWindowList in creation order, skips anything not minimized, and stacks the minimized windows in rows from the bottom of the viewport, wrapping a row once the next window would pass the viewport width.

For the screen, FitToScreen works out the frame margins and passes them with the rectangle to FitOnScreen. FitOnScreen and AvailableScreenArea probably live in a shared helper, and I need to check that they exist with these signatures. Before the window is shown its frame geometry is meaningless, so I assume margins of 4, 30, 4 and 4. The first start uses nine tenths of the available area, centred. A stored placement goes through the same fit. keepOnScreen runs in the deferred step of showEvent, once the real frame is known, and skips maximized, fullscreen and minimized states.

In FitChild, a fitted window whose position is negative or beyond half the client size restarts near the top left. The offset is one title-bar height per document, taken modulo 8, so the windows stay staggered instead of creeping to the edge. I also set the bottom-right corner to the right dock area so the tool windows reach the status bar.

AddToolWindow tabifies a new "pcTool" dock onto an earlier one in the same area. It only does this when the new window is already docked somewhere other than NoDockWidgetArea, because tabifying an undocked window would misplace it.

Tests should check several things. The Window menu lists one checked entry per document and handles ampersands in names. Arrange places minimized windows along the bottom of the viewport. An oversized stored placement comes back inside the available area. The status text reads " Ready ". The filter strings contain no doubled dots and no missing separators.